A media analyzer that is opening or reading a source can block indefinitely, for example on a named pipe that nobody writes into or on a stalled disc. Nothing outside the analyzer can make it give up, so whatever started the analysis stays stuck with it. We need a way to stop one analyzer from any thread. Its blocking opens and reads should return early, both the ones already in progress and any it starts afterwards. Opens done elsewhere in the process must not be disturbed, so the other analyses still work.

QVEBaseMediaAnalyzer creates two codec handles on demand. m_discInfo comes from checkIsDVDFile, which then calls Info_OpenDVDChecked. m_mediaInfo comes from loadFileInfo, which calls Info_OpenDVD or Info_OpenFile. Those calls can block, and the analyzer gives no way to end them. The global Codec_SetInterrupt would stop every open in the process, which is not what I want. The codec layer does have Object_Interrupt on a single handle. The new probe test checks this: it opens a fifo on one thread, confirms that a second handle can still open a wav file normally, and then confirms that interrupting the first handle makes its open return 0. So I add a public interrupt() on the analyzer. It sets m_interrupted and calls Object_Interrupt on whichever handles exist.

Since interrupt() runs on a different thread from the analysis, the handle pointers need protection. I add m_handleLock, a QMutex, and hold it wherever a handle is created, freed or interrupted. I do not hold it during the blocking open itself, because then interrupt() would wait behind the very call it is supposed to end. There is a race to cover: interrupt() can arrive before a handle exists. To handle that, I record m_interrupted, and right after Info_Create, still under the lock, I apply Object_Interrupt to the new handle if the flag is already set. Later opens then return at once as well.

The free paths need the lock too, so that interrupt() cannot touch a handle being released. That means the destructor, and the failure branch in loadFileInfo that calls Info_Free and clears m_mediaInfo. I also make several getters virtual in the header, probably so tests can substitute them. A test should open the analyzer on a fifo, call interrupt() from another thread, and check that loading returns false promptly. It should also check that an interrupt issued before loading makes the open fail right away.